Screens that move the camera, for example the strategy map, have no program-wide way to put back the flat default camera or to pick between wrapping and clamping texture sampling. Each caller has to know the camera numbers by heart. Those same screens can also draw with effect programs, but device reset and device re-creation do not handle the effect programs, so programs made for the old device can outlive it. Separately, pictures rendered to a texture and composited later look darker where they are translucent. We want the default camera and the addressing mode available from anywhere, effects that survive reset and recreation, and offscreen pictures that match the screen.

Today the default camera is set up inside the game picture's lazy device creation. It calls SetCameraByDistance with distance 100000, looking along (0,0,-1) at the origin, with 0, near 1, far 200000 and mode 1. Nothing else can return to that camera once a screen has set a perspective one. Texture addressing is reachable only through the manager's SetTextureWrap and SetTextureClamp. I want two free functions next to GetDGManager and SetDGManager. SetDefaultCamera passes those same values, with kOrthographic named, and reports whether it worked. SetTextureAddressClamp chooses wrap when the flag is 0 and clamp for anything else. Both do nothing when there is no manager, so screens can call them during teardown or before start-up. The picture's CreateDevice then calls SetDefaultCamera instead of repeating the numbers.

The manager owns an effectManager_, but ResetDevice and RecreateDevice only deal with textures. For a reset I bracket device_->Reset() with effectManager_.OnLostDevice() and OnResetDevice(). Recreation is harder. The compiled programs belong to the old device, so they have to be released while that device still exists. That means OnLostDevice and ClearCache run before textures move and before device_ is replaced, and OnResetDevice runs only after the new device is installed and its states and camera are applied. Trying to move programs across devices the way textures are moved would be wrong; compiling them again is simpler. In the destructor, effects must also be detached, with DetachAll, before textures are deleted, just as renderers are told the manager is going away.

RenderToTexture clears to transparent black and already blends each overlay renderer with One and InvSrcAlpha, so the target holds premultiplied colour. Renderers that write straight, non-premultiplied colour would still produce a picture that is too dark where it is translucent once it is composited. I switch the device into premultiplied output for the duration of that loop. The switch is turned off after Flush and before the render target is restored, so normal screen drawing stays the same.

Edge cases to watch: the free functions with a null g_dgManager, and a negative flag, which must count as clamp. Also, ResetDevice runs OnResetDevice even when Reset fails; that seems acceptable because the caller then recreates the device.

Tests should check that SetDefaultCamera returns false without a manager. After a perspective SetCamera, it should bring the view and projection matrices back to exactly their initial values. SetTextureAddressClamp should be tried with the sequence 0, 1, 0, -5 and the null device's textureWrap checked after each call. The strategy-map run tests cover effects and offscreen drawing more broadly.